When a deleted folder's cluster chain has been freed, the scan reads only a short, fixed stretch of the clusters that follow its first one. Large freed folders therefore lose most of their files. The scan should recover the whole folder, up to the most a FAT directory can hold. Reading small freed folders should not become much more costly.

Today the deleted scan asks GuessFollowingClusters for only FatDeletedDirectoryClusters clusters, so a freed folder bigger than that is cut short. I plan to let it guess up to the most a directory can hold, FatMaxDirectoryBytes over the cluster size. That constant moves out of the formatted scan so both scans share it. ReadDirectory already stops a Guessed read once a run parses fewer bytes than it read or meets the end mark. That makes a long guess mostly harmless. The catch is that ReadDirectory reads in runs of up to runClusters_, and most guessed folders end early. A full-size first read would fetch many clusters for nothing.

So, for the Guessed kind only, I start the run limit at the smaller of runClusters_ and FatDeletedDirectoryClusters. After each run that parsed fully and did not hit the end, I double it, capped at runClusters_. Other kinds keep runClusters_ from the start. For a test, I free a 32-cluster FAT32 folder holding 500 files and check that all 500 come back in order. I also check that the root's own file is not disturbed.